Today a grid can only filter by value in memory: the grid reads every row, then hides the ones that don't match. On a statement that returns a million rows this is unworkable. Picking values from a column header's list would also mean reading every row just to see which values exist. Users want to filter a column by one of its values and have only the matching rows read, counted, summed, sorted, printed and exported. They also want the list of values offered for a column to come from the database, narrowed by what they type. NULL and empty text should count as one "blank" choice.

Right now the model holds the statement in sql_ with its bound values in values_. The cursor query, the reopen after a lost cursor, the count, the aggregate, the column export and the statement key each wrap sql_ directly. Sorting on the database side already wraps it: orderedStatement builds "select * from (sql_) tushu_grid order by ...". Filtering only happens in the proxy, and DataGrid::setFilter calls fetchAll before applying one. That means every row is read, and the footer sums would be computed over the whole result rather than the filtered rows unless the footer code works around it.

My plan is to keep a list of filters in the model, each one a field and a value, and route every place that uses the statement through one function that wraps sql_ in "select * from (...) tushu_filter where ...". That function also returns the bound values: values_ first, then one value per non-blank filter. orderedStatement, statementCount, aggregateQuery, statementColumns, statementKey, run and reopenCursor all take their SQL and values from it. Then the count, the sums, the export and the cache key all agree with the rows shown, and I don't have to keep separate filtered variants that could drift apart. Filtering in the proxy stays for grids with no statement, since setRows has no database behind it.

Blank values need care. NULL and empty text are one choice, so a blank filter becomes "(name is null or cast(name as text) = '')". Casting to text lets the same condition work on date and numeric columns without a type-dependent comparison. Non-blank values go through db_->bindable so that money and similar values bind the way the rest of the code expects. Field names are quoted from the statement's own result columns; setValueFilter resolves the field through fieldIndex and stores fields_.at(column), so only the statement's spelling is stored. The quoting helper moves out of quotedField into a free function so that the filter code can use it too. setQuery and setRows clear the filters, because they belong to a particular statement.

The value list for a header uses distinctValues. When a database is present it runs "select distinct name from (filtered statement minus this column's own filter) ... order by 1 limit limit+1". The extra row is how I tell whether more values were left out. Skipping the column's own filter matters: otherwise, once a value is picked, it would be the only one offered. The "contains" search uses like with an escape character and the pattern from ListSearch::containsPattern. SQLite's like already ignores ASCII case; other engines get lower() on both sides. Because distinct can return both NULL and '', I collapse them into one entry while reading, which is why I fetch rows until the limit rather than trusting the count. Without a database I build the list from rows_: I deduplicate by the displayed text, apply the same case-insensitive contains check, and sort by FieldFormat::sortKey with nulls first.

In DataGrid, setting a filter on a statement reruns it through run(orderBy_), so a database sort survives. A sort done in memory on a short statement is lost, so the grid has to sort again when orderedByDatabase is false. clearFilters must also clear the model's filters. The lastCurrent_ reset is probably needed so that the current row is recomputed after the reset.

Tests should build a table with NULLs, empty strings, numbers and dates on each engine. Filtering on a value should match a direct count where the column equals it, and the blank filter should match "is null or = ''". I also want to check that sums follow the filter, that distinct values exclude the column's own filter but respect the others, that `more` is set when the limit cuts the list, that NULL and '' show up as a single entry, and that the contains search ignores ASCII case on both SQLite and the other engine.